The XML writer reports its failures by throwing exceptions: on open, on every write call, on close, and on an out-of-range attribute count. Callers must wrap each call in try/catch and handle several exception types. The writer should report failures the way a caller can simply check instead. A failed write should still never replace the previous file.

Today OpenDoc throws XmlError for no document or an open failure. Any write into a missing or broken device throws XmlWriteError and drops the document. CloseDoc throws when the save cannot be completed. SetDataBlock throws std::out_of_range when count exceeds the names or values list. The reader is moving to returned failures and an error() accessor, so the writer should match it. I'll make OpenDoc and CloseDoc return bool and add errorString(). The middle calls stay void: writing a document then reads as a plain sequence, and one check at CloseDoc covers it all. The state records the first failure and discards the QSaveFile, so the target is untouched. Every later call writes nothing.

There are edge cases. A failed OpenDoc beside an open document must not poison that document, so its error must not count against it. Writing calls with no document open set an error only if none is recorded. OpenDoc clears the error on success. CloseDoc with nothing open returns true only when no error was recorded. The short-list case in SetDataBlock becomes a failure that drops the document, not an exception. Tests should pin down these points. The message texts "No document to open" and "Error opening document" must come back. The good document must survive bad OpenDocs. Short names or values must make CloseDoc false and leave the old file byte-identical. Other callers of the writer probably still catch exceptions and need updating.